When I reconnect through the connection dialog and the new database cannot be opened, the main window should not keep querying with the old connection. A later query should report a read failure, and the saved connection settings must stay untouched. This behaviour needs a regression test.

The existing tests cover start-up with an empty store and start-up failures, but nothing covers a failed connect attempt made from the link dialog once the window is already running. In that case I want two things to hold. First, the query after the failure must not silently run against the previous connection; it should show the read-failure message. Second, the bad path typed into the dialog must never reach the settings store. I still need to check whether the current link handler drops the old connection before it tries the new one. If it only swaps connections on success, the stale connection probably survives the failure, and that needs fixing alongside the test.

For the test, I start a FakePlatform with the embedded demo engine and demo settings, snapshot the store values, and show the window. Inside whenModal I point edt_database at a file that does not exist, press OK, and close the dialog. Then I click the link and query buttons. The test asserts that exactly DialogConnectFailedText and then BomDataReadFailedText appear, in that order, and that the store still equals the snapshot.